Regenerating a site quietly replaces files the user hand-edited since the last run. It also always tells them to delete the old folder first, even when the program can tell their edits apart. The run should ask before replacing edited files, offering overwrite, keep with new content in .new, or cancel. The finish message should say what happened to the site's files.

Right now the feedback object's handlers carry only a finished text. Done() builds it on the worker side with AutoCodeTexts::Done(FReport), and the window receives a plain string. Nothing on the feedback side takes part in deciding about edited files. I want the observer to report that it can be asked, through AsksAboutEditedFiles(), and then answer EditedFiles(shownPaths) with a TEditedFilesAnswer. The call is delivered to the UI thread and waits for the handler's choice. If nobody is left to ask because the window is closing, the answer defaults to KeepAsNew so no edit is lost.

I am also changing done to pass the TSiteReport itself instead of a string. The command side knows the site folder and can then write counts of new, updated, unchanged and kept files. The command needs an editedFiles handler that offers a three-way choice. The "delete the folder first" prompt should appear only when the site has no sound record. Tests should pin down the KeepAsNew fallback, the mapping of each choice, and that cancelling stops the run before anything is written.